Dialogs that contain drop-down combo boxes are slow to show up. All of their controls are created before the first paint, and the drop-down combos hold up that paint. The window should paint first and the drop-downs should arrive right after, each in its template place. Controllers must not notice the difference: filling, selecting, enabling or querying a combo before it exists has to behave exactly as it does on a dialog whose controls are all made up front, including while a busy flow holds controls disabled.

Today the surface's Item is a plain GetDlgItem on the dialog, so every controller call goes straight to a window that must already exist. If the host loads the template without its drop-downs and creates them later, Item returns null for them. ClearCombo, AddComboItem, Enable and IsEnabled would then silently do nothing or give wrong answers. So the surface has to know which controls are still missing. I'll add ExpectLateControls, HasLateControls and MakeNextLateControl, and keep a mutable list of pending combos in template order. Each entry holds its LateControl plus the items, selection and enabled flag that callers set before it exists.

Calls that only change state (clearing or adding items, enabling) write into the pending entry. Anything else that needs a real window makes it on the spot through Item, which falls back to MakeLate. This is why Item, Pending and MakeLate are const and late_ is mutable. MakeLate creates from the front of the list until it reaches the wanted id, because each new control has to follow the one before it in the template. If one before the wanted id fails to create, the loop skips it and moves on; if the wanted one fails, MakeLate returns null. After creating a control, it replays the stored items and selection. It also disables the control when the stored flag says so or when held_ holds that id. Otherwise a running flow would find an enabled control it believes it has disabled. IsEnabled has to check held_ before the pending entry, so the answer stays the same either way.

In the host, a timer fires once the dialog has painted and makes one late control per tick. It kills itself when MakeNextLateControl returns false. The test should show that a dialog with pending drop-downs gives the same surface transcript as the fake. It should also show that state set before the combos exist survives, and that the combos end up in their template places.